The window-run test for the realistic uninstaller template does not check the colour of the "Uninstallation complete." label. Its colour, 0x008000, is pure green, which reads the same whichever byte order is assumed, so a mix-up between red and blue in how template colours reach labels would go unnoticed. I want that label's colour to expose byte order, with red in the low byte, and the full-window test to assert the resulting text colour. I also want to drop the separate child-template and old-list-box colour test from this file, along with its now-unneeded include.

In realisticTemplate, control 71 is the "Uninstallation complete." label. It carries a font argument of -2 and a text colour of 0x008000. WindowRunTest.NothingFailedLeavesDetailsDisabled builds this template and checks geometry, label text and visibility, but it never looks at that label's palette. Even if it did, 0x008000 has its only non-zero byte in the middle, so it is the same colour whether the low byte is read as red or as blue. A swapped channel order in the template-to-palette path could pass any check built on that value.

The template stores colours with red in the low byte. The separate test ChildTemplateGoesIntoTheParentAndOldListBoxesUseWindowColours relies on the same rule: it gives a list box 0x0000FF and expects QColor(255, 0, 0) as its text colour in version 4. So I am changing control 71's colour to 0x008040. It stays a dark green, so the realistic screenshot looks about the same, but the red and blue bytes now differ: red is 0x40, green 0x80, blue 0. In the run test, next to the existing checks on control 50, I am asserting that control(71)'s palette WindowText equals QColor(0x40, 0x80, 0), with a short comment that red sits in the low byte. WindowText is the role a label draws its text with. A swapped implementation would give QColor(0, 0x80, 0x40) and fail. Putting the check in the realistic run means it covers the whole path the real window takes, not just a hand-built single control.

A colour built from a one-byte value, such as a pure red or pure blue, would also show byte order. But 0x008040 keeps the green look the template already had and puts distinct values in two channels at once. That makes a failure message easy to read. I am not touching the font argument of -2, and the other controls in the template are unchanged.

I am removing ChildTemplateGoesIntoTheParentAndOldListBoxesUseWindowColours from this file. With it goes the only use of QCheckBox, so its include can go too. That test covered several things: buildTemplateWindow returning nothing for a child-style template without a parent, the window being the parent when one is given, a version 3 list box keeping the application's Text colour, control 11 becoming a checkbox, and version 4 taking both the template's text and background colours. Once this test is gone, those points lose their coverage here. I still need to check whether they are pinned elsewhere and decide whether any should be added back.

The test also has to keep compiling with the remaining includes. QLabel, QImage, QBuffer and QPushButton stay in use. The saved screenshot for the realistic window will change very slightly in the shade of that one label, which is expected. What the new assertion pins is simple: a template colour written as 0x00BBGGRR becomes QColor(RR, GG, BB) on the label's WindowText role. Because red and blue now differ, the check tells a correct ordering apart from a swapped one.